The ledger's counter sales and shifts should take their times from the program's own clock, the one tests can fix, and not from the machine's wall clock. Today there is no way to check in a test that a sale, a shift opening or a shift closing is stamped with a given moment, or that a time given with a UTC offset is stored as that absolute moment. The wanted outcome is that all these stamps follow the program's clock, wherever the clock's offset is. Shifts should then list in true chronological order by when they were opened.

The ledger stamps stock-ins with QDateTime::currentDateTime(), and opening a shift, selling at the counter and closing a shift probably read the system time the same way. That puts these stamps outside the program's clock in foundation/datetime.h, which tests can fix with setFixedCurrentZonedDateTime. A test then cannot say what openedAt, settledAt or closedAt should be. It also cannot show that a clock reading named with an offset east or west of UTC becomes the correct moment in the database. The fix is to have every stamp in the ledger go through the program's clock, currentMoment(), starting with stockIn. The other stamping paths still need a look to confirm they use it too.

I want a helper that returns the moment itself, not the local wall time with the zone dropped. A reading of 12:00 at +08:00 and a reading of 12:00 at −05:00 are different instants, and the ledger compares and sorts by instant. Converting to local time and keeping only the clock fields would store the same value for all three readings and hide the mistake.

The test holds the local time fixed at noon on 2025-07-04 and varies only the offset: +8 hours, 0, and −5 hours. For each offset it opens a shift, sells one cola at 500 for cash, and closes the shift counting 500. It expects each of openedAt, settledAt and closedAt, as seconds since the epoch, to equal noon-as-UTC shifted back by the offset. I compute the expected UTC seconds with QDateTime in QTimeZone::utc() so the test does not depend on the machine's zone. Each shift must be closed before the next one opens, since an open shift would probably block the next opening.

After the loop I reset the clock to nullopt before reading closedShifts, so the listing does not depend on a fixed time. Three shifts should come back. The first should be the −05:00 one, because its moment, 17:00 UTC, is the latest. This pins down that the listing orders by the stored absolute instant and not by the local noon all three share. I also wrap each row in SCOPED_TRACE so a failure names the offset that caused it.